Several places copy text into fixed-size buffers by hand, and several format a protocol detail into a local buffer before calling LogWrite. Some of them format even when the tag's level is off. There should be one bounded copy and one printf-style logging call that formats only when the line would be written.

Today, each caller that copies into a fixed buffer repeats the same steps: return early on a zero size, take strnlen up to a limit, cut the result to outSize - 1, then memcpy and terminate. EngineEntryText is one example. Logging callers declare their own detail arrays (16, 64 bytes) and call snprintf, and only some of them check LogEnabled first. VoicesSetByProperties always formats. I am adding a CopyCut beside LogWrite. It reads at most the smaller of textLimit and outSize - 1 bytes, so an unterminated entry is never read past its limit. It writes nothing when outSize is 0 and returns the count. The declaration uses size_t, so the header needs cstddef.

LogWriteDetail checks LogEnabled before va_start, which means a disabled tag costs nothing. It formats into a kLogDetailSize buffer; vsnprintf cuts longer details, and that is what the header documents. Callers then switch over. LogEngineException keeps its "?: " detail for the null-value case. Tests should pin down outSize 0, a text longer than the buffer, a textLimit shorter than the text, and an unterminated source bounded by textLimit.